The demo workspace only exercises Subversion through file:// repositories. Nothing in it shows how the homologation flow behaves against a real Subversion server: asking for a password, refusing a locked account, or the connection dropping. We want a way to run the demo with its repositories served by svnserve on a loopback port. It should use the workspace's repository password and point the working copies and product locations at the svn:// URLs, so the authentication and server-failure paths can be tried without a real server. It should run as `homologa --demo --svn-server`.

Today the demo builds two repositories under C:\Repos, Desenv and Homol, each in a trunk layout. `devUrl` and `homUrl` hardcode `file:///C:/Repos/...`. `buildProduct` assembles the six locations of a product inline: the dev URL, the dev root, the hom URL, the hom root, and the PreHomologados and Homologados folders with a trailing backslash. The two product plans are a local array inside `buildRepositories`. So there is no way to produce the same locations with another repository base, and no list of products outside that one function.

The need is to serve those same repositories over svn://. I don't want to build a second demo from scratch, so my plan is to reuse the built workspace. I start svnserve with `-r C:\Repos` on 127.0.0.1, on a given port or a free one. Then I relocate every working copy to the server's URL and reload the product locations. To make this work I parameterise `devUrl` and `homUrl` with a `repos` base that defaults to `kLocalRepos`. I factor the six locations into `locationsOf` and move the plans into `productPlans()`. The plain demo then produces exactly what it did before, and the served mode only swaps the base. `buildProduct` keeps creating the two distribution folders, which it now takes from `locations[4]` and `locations[5]` with the trailing backslash chopped.

For the server itself I write three files in the workspace root. The users file gives "svn_" plus the logon name the password from `platform::settings::repositoryPassword()`. The authz file grants `* = rw`, but only when it does not already exist, so an account someone locked for testing survives restarts. The config sets anonymous access to none. I create these files readable and writable only by the owner, since they hold the password. After starting the process I wait for the port to listen for 10 seconds. If it doesn't, I terminate the process and throw a message with the URL, the process failure and whatever output it gave. `urlPort` lets the URLs name a different port than the one svnserve listens on, so a latency proxy can sit in front.

Relocation has edge cases. I find working copies by walking the workspace's c folder and stopping at any folder that holds a .svn, including hidden entries. Each one maps back to a logical C:\ path. Its current URL may be file:///C:/Repos/..., which I match case-insensitively. Or it may be a previous run's svn://127.0.0.1:PORT/..., possibly on another port. Either way I take the path below the repositories and relocate only when the target differs. URLs that fit neither pattern are skipped. Relocate needs credentials, and they must not be cached or leaked. I pass `--no-auth-cache`. I also change the `svn` helper's error text to mask passwords in the arguments through `platform::cmdline::maskPasswords`, so a failed relocate doesn't print the password.

Elsewhere, the header needs the `RepositoryServer` class. It holds a `std::unique_ptr<platform::Process>`, a forward declaration in the header and out-of-line constructor and destructor here. It also needs `DocumentLoader`, `productsDocument` and `defaultServedRoot`, which keeps a separate workspace so the plain demo stays on file://. The host gets the `--svn-server` flag, valid only with `--demo`, and a generalised import that takes any document. `productsDocument` emits each product's code, tree code, name, branch, metadata flag, base folder and locations, for `homologa-server import`.

Tests should pin down a few things. `productsDocument("file:///C:/Repos")` should yield the same locations the built workspace uses. A svn:// base should swap only the two URLs. Relocation should be idempotent on a second start with a new port. A locked account in the authz file should survive a restart. Errors from a failed svn command should never contain the password.